Every hangman game form builds its text labels with its own private helper, and each one copies the same handful of colours. The helpers differ only in small ways: argument order, whether they take a rectangle or a left/top pair, and whether the label sizes itself to its text. Game 4's form has two such helpers plus its own yellow, red and black. I want game 4 to use one shared way of making labels and one shared set of named colours, like the other games. It must look exactly as it does now, with the same positions, sizes, fonts and colours.

Game 4's form currently has two file-local helpers. The first, maakLabel, takes a twips rectangle, a colour and a font that defaults to kTekst, and places the label at a fixed size. The second, maakLosLabel, calls maakLabel with a zero width and height and then turns on autosize, so the label grows to fit its text from its left and top. The file also defines kZwart, kGeel and kRood itself. Game 1, game 5 and game 7 each have their own variant. Game 1's and game 7's take left and top as separate ints and always autosize. Game 5's takes a QRect and autosizes only when the width is zero. The same colours are repeated across the games under the same Dutch names.

The cause is simply that each form was written on its own. I am moving them all to a shared ui::maakLabel and a shared colour namespace, ui::palet. For game 4 that means deleting both local helpers and the three colour constants, including "ui/MaakLabel.h" and "ui/Palette.h", and adding using namespace ui::palet. kGalgHout is specific to the gallows, so it stays local, and kTekst stays as the form's default font.

The shared helper follows game 5's shape rather than game 1's or game 7's. It takes a QRect, and a zero width means autosize, so a single function covers both fixed and self-sizing labels. Every former maakLosLabel call therefore becomes a rectangle with zero width and height, such as {960, 5280, 0, 0} for lblVerloren. Calls to the fixed-size maakLabel keep their full rectangles, such as {720, 6960, 2925, 435} for lblWoord2. The shared helper puts the font before the colour and has no default font, so kTekst has to be written out where the local default used to supply it. Keeping two helpers, or keeping the left/top signature, would bring back the split I am trying to remove.

The argument order flips from colour-then-font to font-then-colour, and that needs care. Because QColor and FontSpec are different types, a swapped pair should mostly fail to compile, but I will still check each call by eye. The literal QColor(0x00, 0xFF, 0x00) used for lblWoord and lblAntwoord becomes kGroen. That is only correct if the palette's kGroen is pure bright green. Game 7 used to define its own kGroen as 0x008000, and game 1 now maps that darker shade to kDonkergroen, so I need to confirm in Palette.h which value kGroen holds. Cyan and the two pastel score colours stay as literals, since I am not adding palette entries for single uses. lblVerloren still gets setBackColor(kZwart), which must now come from the palette as pure black.

Beyond this file, the other game forms get the same conversion, and the palette has to contain every name they rely on: kGeel, kRood, kZwart, kGroen, kDonkerblauw, kDonkerrood, kAchtergrond and the rest. The helper itself lives in the shared ui code and has to set the fore colour, the font, the twips and autosize in the same way the local versions did.

A test should build frmRaadwoord4 and check that the labels that used to autosize still autosize, for example lblVerloren, lblScore1, lblAantalGewonnen and lblAntwoord. It should check that the fixed labels, lblWoord2, lblWoord, lblLetters2, lblAntwoord2, lblNieuw and lblMenu, keep their twips geometry and do not autosize. It should also check that each label's fore colour and font are unchanged. That includes the underlined font on lblScore2 and lblScore3 and the 20.25, 21.75, 14.25 and 18 point sizes.